If a process forks while it holds step workers, the child has none of the worker threads. A run in the child can then hang waiting for parts that never finish, and tearing the workers down can block or abort. A forked child should finish every loop with each part run exactly once, and release the workers cleanly.

Today StepWorkers starts parts_ − 1 threads in its constructor. dispatch hands a task to them through call_, task_, generation_ and finished_ and waits for all parts. After fork only the calling thread survives in the child. So dispatch probably waits for ever on parts nobody runs. stop() tries to join handles for threads that do not exist in this process, which may hang. Skipping the join is no fix either, because destroying a joinable std::thread aborts. I will record the owning process id as owner_ at construction, using getpid or GetCurrentProcessId. When the current id differs, dispatch runs every part in order on the caller. stop() then moves the handles into a deliberately leaked vector and returns, neither joining nor destroying them.

Checking the pid on every dispatch is cheaper and simpler than pthread_atfork hooks, and it works without registering anything. The single-part path is unchanged. The source file also needs unistd.h on non-Windows. A test should fork after one real run, call run in the child under an alarm, and check that each of the three parts ran once. It should then reset the workers and confirm the child exits normally with status 0.